The help-PDF tool stamps every PDF it builds with the fixed Japanese title "ＶＯＲＭＩＮＡ　ユーザーマニュアル". Now that there is an English manual, to be shipped as "help.en.pdf" beside the Japanese "help.pdf", the English PDF would carry a Japanese title in its document properties. Each PDF should carry the title written in its own manual, in that manual's language.

Today main builds a QTextDocument from the Markdown, loosens its tables and hands it to a QPdfWriter whose title is a hard-coded Japanese string. The tool already takes any MANUAL.md and OUT.pdf, so the only thing tying it to the Japanese manual is that literal. I could add a command-line argument for the title or switch on the output name. But the manual's own first heading already names the document in the right language. Reading it from the parsed document keeps the one-line usage and keeps the title in step with the text.

So I walk the blocks from doc.begin() and take the text of the first one whose blockFormat().headingLevel() is 1, trimmed. If a manual has no top-level heading, I fall back to "VORMINA" rather than an empty title. A level-2 heading that comes before the first level-1 heading must not count. The header comment has to change too: the tool now serves both manuals, and the IPA fonts set the Latin text as well. A check worth doing is to open each built PDF's properties and confirm the title matches that manual's first heading.